Some of the app's helpers still sit in the global namespace, while most of the code lives in named namespaces. These are the SSMTP mail sender, the page download, the wireless-network lookup and the console opener. The names can clash, and readers cannot tell which module a call belongs to. Each helper should live in its own module's namespace, and every caller should still build and behave the same.

Today the controller's default services call DownloadURL, GetCurrentWirelessNetwork, OpenConsole and SSMTP::create with no qualifier, so they resolve in the global namespace. The SSMTP class itself is declared outside namespace mail, even though the mail types it uses come from there: SmtpClientDelegate, SmtpOptions, MailMessage, ConversationPlan and SmtpClient. It reaches all of them through mail:: prefixes, and its source file pulls in LogMailEvent with a using-declaration inside an anonymous namespace. I am moving SSMTP into namespace mail, which lets those prefixes go. The download and wireless helpers go under netinfo and the console opener under eventlog. In this file the controller then qualifies each call: netinfo::DownloadURL, netinfo::GetCurrentWirelessNetwork, mail::SSMTP::create and eventlog::OpenConsole.

I qualify each call where it is used rather than adding using-declarations here, so that the controller shows plainly which module each default comes from. Test files and the benchmark that call these helpers also need updating. For the test files a using-declaration keeps the edit small. Helpers such as extractBetweenPattern probably move as well and must be qualified wherever they are called. Nothing should change in behaviour. The existing tests for page fetch, wireless lookup and mail should pass unchanged once they build against the new names.